The selection tests for the main window have grown repetitive and hard to read when they fail. Several tests walk through nearly the same steps (clicking thumbnails, checking the menu commands, switching folders and coming back), and each checks one thumbnail or one yes/no condition at a time. When something breaks, the output says only "false", not which thumbnail or which command was wrong. I want fewer, denser tests that cover the same behaviour, check the marking of the whole grid and the command state in one comparison each, and print the actual values on failure.

Today the tests use pairs of boolean helpers. `marked` requires a thumbnail to have the opaque yellow caption, the caption border and the picture border. `unmarked` requires none of them. `commandsEnabled` and `commandsDisabled` do the same for Select None, Delete, Rename and Move. Each check is wrapped in QVERIFY, so a failure reports nothing useful. The tests also assert one index at a time, so they never notice a stray mark on a thumbnail they did not name. There is also a local `entries` helper that turns List1 into a list of strings. A shared `listTexts` helper probably does the same job, and I should use that one instead of keeping a copy here. I still need to confirm it is reachable from this file.

I'll replace each pair with a single tri-state function. `mark(w, i)` counts the three visual parts and returns 1 when all are present, 0 when none are, and -1 when only some are. `marks(w)` collects that value for every thumbnail, looping up to `Image1.ubound()`. That bound probably behaves as a count here, and the expected lists I write will show at once if it does not. `commands(w)` counts the four enabled flags the same way. With QCOMPARE against a QList<int> or an int, a failure prints the actual values, for a list the first thumbnail that differs and its value, for example -1 at index 1. A half-applied mark shows up as -1 instead of failing both boolean predicates in the same silent way. I prefer this to keeping the booleans and adding messages, because it also makes each grid check a single line.

Next I'll merge the overlapping tests. `clickTogglesAndMarks` and `commandsFollowTheSelection` both open a small folder and toggle clicks, so they become `clicksAndCommands`. That test checks that the commands are off before and after opening, and that Delete does nothing while disabled. It then checks the mark and the yellow back colour on a click, that the commands stay on while anything is selected, that clicking the last selected thumbnail again empties the selection, and that Select All with no grid shown adds nothing. The old `services.boxesFake.answer = Ok` setup can go: the key must not reach the message box at all, so the answer never matters.

`selectNoneAcrossFolders` and `rebuildRemarksSelectedFiles` both select files in one folder, switch to another and come back. They become `selectionAcrossFoldersAndRebuilds`. I'll give the second folder two files instead of three. That way the comparisons against `{0, 0}` also confirm the grid was rebuilt for the right folder, not just left over from the first one. The test selects a and c in the first folder. In the second folder, the same names are not marked, but the commands stay on. One more click there brings the list to 3 entries. Back in the first folder the marks are `{1, 0, 1}`. Ctrl+N then empties the whole list, including the other folder's entry, and clears the marks and commands. Going back to the second folder shows nothing marked.

`init` and `cleanup` are trivial, so I'll define them inline. Where a test only needs the window, I'll bind `frmMain &w = s.w` or use `s.w` directly instead of a structured binding with unused names, which probably avoids unused-variable warnings.

The remaining tests, `similarPathIsNotTheSameFile`, `thumbnailStandsForTheFileItShows` and `previewOpensAndCloses`, keep their logic. They only switch to `mark(w, 0) == 0` and `listTexts(w.List1)`. The behaviour pinned down stays the same overall: toggling, the full mark, the commands following the selection, Select All order and idempotence, selection staying per path across folders, and Select None reaching every folder. The difference is that it is now checked across whole grids.